The list of encoder presets that --preset accepts lives only inside the video writer. Option parsing and the writer could therefore drift apart. An unknown preset should be rejected with a message that names every valid choice. A test should keep the parser, the message and the VP9 speed mapping consistent.

Right now the video writer carries a private Vp9Speed helper with two parallel arrays. The first holds the ten H.264 preset names from placebo to ultrafast. The second holds a matching speed from 0 to 5. Any name it does not recognise quietly falls back to 4. Nothing ties that list to what the option parser accepts, so a typo could reach the encoder and get a guessed speed. My plan is to move the table into the options header as one shared array of name and speed pairs, with a lookup that returns nullptr when the name is unknown. VideoWriter::Open can then refuse a bad name instead of guessing. One table means there is no second list to keep in step.

The test walks every row of that table. It should check three things. First, Parse accepts each name and stores it in o.preset. Second, the error produced for a wrong name like "quick" mentions every preset. Third, each vp9Speed stays within 0 to 5. The parser's own check probably needs to use the shared table too.